The `info` command reports a packed diskette's geometry, layout and data check only as text or JSON. That makes an unusual layout hard to see at a glance: interleave, sector numbering and which tracks are stored, formatted empty or damaged. I want `info` to be able to draw one diskette into an SVG file. It should show each side's tracks with their sectors in the order the program formats them and colour them by how each track is stored. It must follow the same overwrite rules as the other outputs, so an existing file is replaced only with `--force`.

Today `print_text` builds every row itself. It formats the file size and ratio with `snprintf`, then the cylinder/head/sector geometry, the drive and density names from `drive_type_name` and the local density tables, the stored-cylinder sentence from `stored_text`, and the layout, protection, date, description, payload, program and data rows. Helpers like `ratio_of`, `image_bytes_of` and `shown_description` live privately in this file's anonymous namespace. The JSON path uses `ratio_of` too. None of this is reachable from anywhere else, yet a picture of the diskette would want the same facts. The web build probably wants them as label/text pairs rather than printed lines.

So before adding the map I move those facts into a shared place, `host/cli/info_facts.h`. It should offer `drive_type_name`, `packed_ratio` and an `info_rows(file, data_text)` that returns the label/text pairs. `print_text` then just pads each label plus colon out to 15 columns and prints it. The JSON keeps using `drive_type_name` and switches to `packed_ratio`. I keep `data_text` local because it interprets `Findings`, which belong to this command. I need to check that the rows come out exactly as before: continuation lines of the description must have an empty label, and the padding must match the old hand-aligned labels.

The drawing itself goes in `host/map/diskette_map.h` as `diskette_map_svg`. It takes the header and a `DataReading` built from `found.tracks`, whether the data was checked, and whether it was damaged. I pass the damaged flag only when the data was actually checked, so a skipped check never looks like damage. The renderer can fail, and I prefix that error with the shown input name. Writing goes through `write_output` with `OutputRules`. Its inputs are the packed file's id and, if it is a regular file, the password file's id from `regular_file_id`, so `--map` can never overwrite something it is reading. `--force` maps onto the rules' force flag.

The edge cases are mostly refusals. `--map` draws one diskette, so several FILEs together with `--map` is a usage error that names the count. Standard output already carries the facts, so a standard stream as the map name is refused too, checked with `is_standard_stream`. If the map fails to write, for example because the file exists and `--force` is absent, I print the error, clear `all_good` and keep going. The facts still print, so the run ends with status 1 and one error line.

The web build's C library may lack `RENAME_NOREPLACE`. The no-replace rename in `move_into_place` therefore needs an `#ifdef` so that build falls back to the hard-link path already there. The CLI11 registration gains `--map` with a help text describing the picture, and `-f,--force` limited to replacing an existing map.

The test should pack with interleave 3 and sector base 65, then draw. It should check that the SVG renders with rsvg-convert and that every track group carries ids 42h, 45h, 48h, 43h, 46h, 49h, 44h, 47h, 4Ah in that order. None of those tracks should be marked not-read, and there should be 160 distinct tracks for 80 cylinders and 2 heads. A password-protected pack without the password must leave an existing map untouched, exit 1 with one error line, and draw "not-read" tracks once forced. Two files with `--map`, or `--map -`, must exit 2.